When the main window is taller than it needs to be, the extra height does not go to the folder tree, and the search options can end up cut off. The same happens when the window is first shown maximised. The options pane should show whole wherever there is room. Any height left over should go to the tree, and extra width should go to the results grid.

Today the panes are fitted once, on a zero-delay timer after the first Show event. A window shown maximised only gets its real size from the window system a little later, so that fit probably runs against the wrong size. Nothing in the layout hands leftover room to the tree or the grid either. In Form_Resize, the options contents get a fixed size, but the scroll area around them can still grow taller. I will cap each scroll area at the height of its content plus its frame and the shared tab bar, and I'll measure the tab bar with a probe QTabBar. I will give ctlPaneFolder a vertically Expanding size policy and the grid an Expanding policy in both directions.

For the maximised case, I will replace panesFitted_ with two flags, panesShown_ and panesFitPending_. While a fit is pending and the window is maximised or full screen, resizeEvent reschedules the fit. A fallback timer fires after 1000 ms. FitPanesToTheirContents runs only once, because it clears the pending flag. The test should check that the search pane's viewport holds it whole and that the tree ends up taller than the options.